The main window tests repeat themselves and cost more than they need to. Two real-time tests, closing the program during an exchange and cancelling a connection attempt, set up the same unanswered wake-up and watch the same progress window separately. One closing case depends on a special reply delay that only it uses. Several rows and checks repeat what other tests or the journeys already cover. I want a leaner suite that still pins the same user-visible behaviour, with fewer real-time runs and less to maintain.

Right now `closingEndsTheProgramAtAnyMoment` runs over a `Moment` enum. The `Settings` case builds a `LoggerRig` with a 200 ms latency on the `SimSerialPort`, connects, and closes the window once a new 0x08 request is counted. The `WakeUp` case turns off `AnswersWakeUp` and closes once the progress label mentions an attempt. Separately, `connectionWindowShowsProgressAndCancelStopsIt` builds the same non-waking logger in real time, records every text painted on `lblProgress`, and clicks Cancel at "attempt 2 of 10". It also keeps a `QElapsedTimer` bound of 5000 ms. The wake-up half of the first test and the whole second test are the same scenario ending two different ways.

So I will merge them into one data-driven test, `wakingEndsOnCancelOrClose`, with a `close` flag. Both rows share the setup: the logger ignores wake-ups, real time, cleared `writtenKeys`, `PaintedTexts` watching the progress label, and one click helper that opens the modal, waits for it to be exposed and presses its Connect. A shared `secondAttempt` predicate decides the moment. In the close row it goes to `CloseWhile` with a no-op cleanup, and I keep the existing checks: under 1500 ms, 15 keys written, no modal left. In the Cancel row a 10 ms watcher clicks `cmdCancel` and expects only the "Connect Error" title. Both rows then expect the same four painted texts, no connection and a closed port. The close row now checks the painted sequence too. That tightens it: closing at the second attempt must still show "Cancelling…". I need to confirm this holds under a real close. The old 5000 ms elapsed bound goes away, along with the `QElapsedTimer` include.

I am dropping the `Settings` moment instead of keeping it through the latency knob. The old comment already leaves closing during Get Sample, which is what `cmdGetSettings` drives, to the journeys. Without it, nothing else uses `latencyMs`. `LoggerLine` becomes explicit with one argument, `LoggerRig` loses that parameter, and `SimSerialPort` is built from the device alone. Every caller that passed `Time::Real` as the fourth argument must now pass it third. The `Moment` enum and its `Q_DECLARE_METATYPE` go too.

Some rows only repeat other ones. The "memory never initialised" row shows the same Initialization Required warning as the `-i` row, so it goes, and with it the `Initialised` option in the row setup. I assume the option defaults to initialised, which I should check. The "sampling item ticks the box" row moves into the existing sampling test. That test now presses `mnuSampleContinuously` where it pressed `chkSampleContinuously`, and its `SamplingContinuously` check then covers the menu item ticking the box. In the settings summary I remove the `lblFlowMode` and `lblSlope2` checks, because the flow display has its own test. One flow check stays, along with the velocity unit and the unit warning.

In the port-list test, the loop counting "Virtual logger late" entries becomes a `match` on the combo's model with `Qt::MatchContains` and unlimited hits. The seen list should come out the same. Comments that only restate a test's name shrink to the clause that adds something. Sibling suites get the same trimming.

The tests must still pin these things. Each attempt is painted on the screen as it happens. Cancel takes effect only after the current wake-up try. Closing mid-attempt ends the program quickly, writes the settings once and leaves the port closed with no modal open. The menu item behaves as the checkbox does.